PDF export prints layers that should never reach paper. In a DXF drawing, a layer whose plot flag (group 290) is off, and the Defpoints layer, are visible while working but are not meant to be plotted. Today the exported PDF includes their entities, so construction lines, dimension definition points and similar helper geometry end up on the page. The on-screen view should go on showing these layers as long as they are on and thawed. Only the paper output should leave them out, so that exported sheets match what a plot would give.

Today SceneBuilder reads each layer in readLayers into a LayerLook that holds color, line weight, frozen and off. Nothing in LayerLook records whether the layer plots. Hiding is done by hidden(), which checks the layer's frozen bit and the viewport-frozen list frozenInViewport_. The top-level entity path checks only layer.frozen (along with group 60 invisibility) before it emits anything. buildScene is given a database and a layout block record, with no hint of what the scene is for. So the view and the PDF path get the same scene, and that scene includes non-plotting layers.

I can't just treat non-plotting layers like frozen ones, because the view has to keep showing them. The builder needs to know its purpose. My plan is a small enum, SceneUse with View and Paper, passed into buildScene, with View as the default so that existing callers, buildCurrentScene included, stay as they are. SceneBuilder keeps the enum in use_. LayerLook gains a plots field, taken from group 290 with a default of 1, and it is forced to false when the upper-cased layer name (group 2) is DEFPOINTS. Defpoints never plots no matter what its flag says, and its name may appear in any case.

Rather than repeating the check in several places, I'll add hiddenEverywhere(): frozen, or (Paper use and the layer does not plot). hidden() becomes hiddenEverywhere or frozen-in-viewport, which keeps the viewport rule unchanged. The top-level check that used to test only frozen now calls hiddenEverywhere. It does not call hidden, because the viewport list is not the right test at that level. Nested entities that already go through hidden() pick up the new rule with no further work. The layer's off flag comes from a negative color. It is still stored in LayerLook, but it plays no part in hidden() or hiddenEverywhere(). That is how it works today, and I am not changing it here. The PDF exporter still needs to request SceneUse::Paper. That happens outside this file and I need to confirm it is wired.

The test should build the same drawing twice, model space once with the default use and once with Paper. Entities on a layer with 290 set to 0, and entities on Defpoints, should be present in the view scene and absent from the paper scene. Entities on ordinary layers should appear in both. The existing ink comparison between the printed page and the view can share its rendering helper with this test.